Every source file includes project headers by bare filename, such as "ClientDataSet.h" or "wwDBGrid.h". This works only with a flat include path covering every directory, and a reader cannot tell where a header lives. Includes should name the header's module directory instead, for example grid/ or data/dataset/.

Right now the grid implementation file pulls in "wwDBGrid.h", "ClientDataSet.h", "DataSource.h", "GridDataLink.h", "IndicatorImages.h", "ThumbScrollBar.h" and "wwDBGrid_p.h" by bare name. That relies on the build putting every source directory on the include path. Bare names also invite collisions and hide the fact that the grid reaches into the dataset layer. I'll qualify each include relative to the source root: the grid's own headers get grid/, the dataset headers get data/dataset/, and elsewhere the packet and SQL headers get data/packet/ and data/sql/. I'm choosing this over adding more -I flags, because adding flags keeps the ambiguity.

The same edit has to go through every grid, dataset and test file that includes these headers. The build's include directories probably need to narrow to the root, and that still needs a look. No behaviour changes here. The test that matters is a clean build with only the root on the include path, so any bare include that was missed fails to compile.